The port-test class of the communication port window sits in the global namespace. Its serial port member is named MSComm1, and it uses the adapter type without qualification. That clashes with the rest of the codebase, which is moving into the r526 namespaces and using lower-camel names. The port probe should sit in the GUI namespace with a plainly named port member, and it must behave exactly as it does now.

PortProbe opens a port at "19200,N,8,1" and writes "ATI1\r". It holds the port open on a single-shot timer, then closes it and reports whether the port was usable. All of this goes through a member called MSComm1 of type SerialPortAdapter. The name is unclear and does not match the other members, which use a trailing underscore (hold_, running_, failure_). The class also lives outside any namespace, while the adapter it uses is apparently in r526::platform. Once the probe moves into r526::gui, the member type has to be spelled platform::SerialPortAdapter, or the header will not compile. The same sweep is renaming helpers elsewhere to lower camel case, such as stepName and clonewire::buildCommand.

I wrap both the header and the source in namespace r526::gui and rename the member to port_. The logic stays the same: the close before the new test starts, the queued failure report keyed on generation_, and the hold timer. Every user of PortProbe, probably the communication port window and any moc-related includes, still needs a look so that it refers to r526::gui::PortProbe. Tests should still show that a failed open reports unusable and a good one reports usable after the hold.